Cancelling a drawing conversion while the drawing's header is still being read does not stop the work in time. The code goes on and opens the file a second time for the measuring or rendering pass. When the input is a pipe, that second open can wait forever for a writer that has already gone, so the cancel hangs instead of ending promptly. A cancel requested during the header read should stop the conversion before the file is reopened.

At present `scaleFor` reads the HEADER section through `ReadHeaderSection(path)`, resolves the `PictureScale` from the settings, and returns it. It never looks at a `ConversionProgress`. `RenderDrawing`, `MeasureDrawing` and `RenderDrawingWithin` all call it first and then pass the scale to `measureAt` or `renderAt`, and those open the path again. A cancel that arrives while the header is being read is probably only noticed inside that later pass, which is too late if the second open itself blocks. That is what happens when the path is a pipe whose writer has exited.

I plan to give `scaleFor` the `progress` pointer and check `cancelRequested` right after the scale is resolved. If a cancel has been asked, it throws `ConversionError` with `Kind::Cancelled`. Putting the check inside `scaleFor` means all three callers get it through one edit, and the throw happens inside the existing try. So the error still gets `setPlace(path, 0)` and is rethrown the same way a header read failure is. An alternative is to check in each caller before `measureAt`. That spreads the same check over three places, and any new caller could forget it. `progress` may be null, so the check has to guard against that. The three call sites must pass `progress` along, and any other user of `scaleFor` still needs a look.

A test should set `cancelRequested` before or during the header read. It should then confirm that `MeasureDrawing` and `RenderDrawingWithin` throw a cancelled `ConversionError` carrying the path, without reopening the input. It should also confirm that passing a null progress still returns the scale as before.